When the boot step points zpool's cache file into the target, a symbolic link or a special file already sitting at etc/zfs/zpool.cache in the target is followed or written into. This is because zpool writes that file in place through the live root. The step should refuse anything there other than a regular file or nothing, and fail with a clear "could not create" error before zpool runs.

Today configure_boot writes booster.yaml and creates etc/zfs through the target-confined helpers, so links there are already refused. After that it only hands zpool a cachefile path under kTarget. zpool opens that path through the live root. If etc/zfs/zpool.cache is itself a link, zpool follows it out of the target, and if it is a FIFO or device node, zpool writes into it. Checking the directory is not enough; the last name needs checking too. I can't open the file for writing myself, because zpool does the writing. So I'll add a check on Target, expect_plain_file. It resolves the parent without following any link, admits the directory fd, then runs fstatat with AT_SYMLINK_NOFOLLOW on the name.

A missing file passes. A link gets the same "is or lies below a symbolic link" message as create_dirs. Any other non-regular kind names its kind. I'll factor that message into throw_below_link and reuse it. The check is skipped in dry run, because the directory may not exist then. It is wrapped in with_context so the message reads "could not create …". A test case should put a link at etc/zfs/zpool.cache pointing outside the target and expect that exact message, with nothing changed outside.